When a swarm run is ended from outside, for example by an interrupt or by an exception raised in the objective or callback, the exception carries nothing useful. The best point, trace and counts gathered so far are lost. The exception should carry the partial result, built the same way as a normal result, so long or expensive runs are not wasted.

Today run_in calls guarded_run with only the callback, a flag and the body. That is true both for the native string-named objective and for the Python point objective path. When the run is cancelled or the objective raises, nothing converts the run's progress into a result object for the raised exception. SwarmRun::cancelled() is being changed elsewhere so that it moves out the spent result_ with the best personal best, iterations and trace. That means there is now something worth handing over, and I want guarded_run to receive a builder for it. I define one lambda, partial, that takes the result so far and wraps it through new_pso_result(pso_result_data(...)), passing n_particles and space.dim(). I pass the same lambda to both guarded_run calls. Reusing the normal result builders keeps the attached object identical in shape to an ordinary result. The grey entry point gets its own lambda for the same reason.

The partial path deliberately skips the final repair step applied to the reported best. A repair operator is user Python and may itself be what failed, so the comment says so. Edge cases include a cancel before any evaluation, where the best value is +inf at particle 0's start. The stop_reason should then be "interrupted" or "error", with success False. Tests should pin those fields, the evaluation and iteration counts, and that the exception's result exists for both the native and Python objectives. guarded_run's signature still needs a look to take the extra argument.